On Linux, file names are raw bytes and are not always valid UTF-8. Today, when such a name goes through our UTF-8 to wide-text conversion, every invalid byte or broken sequence becomes U+FFFD. Converting it back to UTF-8 then gives a different name. We can no longer open the real file, and two different names can turn into the same text. Any native path should survive bytes → wide → bytes exactly. Text written to UTF-16 storage (the registry, stored data) must still always be valid UTF-16. Names that differ only in their undecodable bytes must not collide in stored keys.

Right now FromUtf8 decodes lead bytes and continuation bytes. A lead byte it does not recognise becomes kReplacement, and so does any broken sequence: a missing or bad continuation, an overlong form, an encoded surrogate, or a value past 0x10FFFF. After a broken sequence, scanning picks up again at the first byte that did not fit. WideToUtf8 runs every unit through Sanitise, so U+FFFD is the only thing that ever comes back out. The bytes that were lost cannot be recovered, and this breaks paths on Linux.

I'll give each undecodable byte its own escape code point, U+DC00 + byte. Only 0x80..0xFF can occur, so the range is U+DC80..U+DCFF. I'm choosing lone surrogates because real text never contains them once it is valid, so an escape cannot clash with a genuine character. For a broken multi-byte sequence I escape only the lead byte and move forward by one byte, instead of skipping everything consumed so far. That way each byte is either part of a valid sequence or escaped on its own. Skipping several bytes at once would drop continuation bytes and the round trip would fail. When encoding, WideToUtf8 has to check for the escape range before Sanitise and write the raw byte back. The check needs the unit as unsigned, because wchar_t may be signed. Other surrogates, such as 0xD800 or 0xDC7F, and values past 0x10FFFF still become U+FFFD. UTF-16 cannot carry the escapes, so ToUtf16 keeps turning every lone surrogate into U+FFFD and stored UTF-16 stays valid.

That has a side effect. Two names that differ only in escaped bytes would collide once converted to UTF-16. The cache key binding in the other file therefore checks whether the name is pure Unicode. If it is not, it binds the UTF-8 bytes as a blob, which can never equal a text key. The header comments describing the conversions need updating too. Other callers that convert to UTF-16 probably deserve a look.

The tests should pin down the escape sequence for each kind of failure. That covers a lone 0xFF, a sequence cut off at the end, a missing continuation, an overlong form, an encoded surrogate, a value past U+10FFFF followed by ASCII, a stray continuation, a three-byte sequence that breaks on its last byte, and a valid character followed by a broken one. For each case, ToUtf8 must give back the original bytes and ToUtf16 must give U+FFFD for every escape. A randomised byte test should confirm that bytes survive the round trip exactly and that the UTF-16 output never contains a lone surrogate.